Putting a filter on a large list that has not been read in full makes the whole statement read before anything shows, so a filtered view of a big table is as slow as reading all of it. The rows the filter lets through should appear as soon as the first of them are found, with the rest read later like an unfiltered list. Changing or removing the filter must still give correct rows. Removing it should keep the current row selected, and a new filter should start on its first row.

Today the shared state of a data set only keeps pending rows when no filter is on, as the comment on `pending` says. In `load`, a filter being on is one of the reasons to read the rest of the statement at once. After that, `setFilter` rebuilds an in-memory view over all the rows. That is correct, but for a large statement it means a full read before the first row is seen. I want the filter applied while rows are stepped. `rows` would then hold only the rows it lets through, and `pending` stays valid alongside a filter.

For that, `Impl` needs the parsed tree used while reading (`streamFilter`) and a flag saying the rows came through it (`streamFiltered`). It also needs `passesStreamFilter` for `StepRows` to call. Rows a streamed filter rejected were never kept, so taking the filter off or changing it cannot be done in memory. `filterNeedsRereading` is true when rows were streamed through a filter or are still pending, and `setFilter` then reads the statement again. When the filter is removed, the current row is found again by its key, so `KeyOf` moves out of its anonymous namespace and is declared here. The reset of `streamFiltered` in `replaceRows`, the reset of `streamFilter` in `load` (fields may change with the statement), and `reapplySortAndFilter` skipping `rebuildView` for rows that are already filtered all go with this.

A filter that matches almost nothing would otherwise turn one slice of reading into a walk of the whole statement. So `StepRows` also caps the rows it looks at, at `kFilterLookFactor` (32) times the limit. A filter that does not parse falls back to reading everything. Tests should cover these cases:
- A match deep in a large table shows without a full read.
- A filter matching nothing stays bounded per step.
- Removing the filter brings back all rows with the current row kept.
- Changing the filter rereads and starts on its first row.